The branch-sampling path allocates every time it splits a qubit. Each call takes both branch states by value, builds its own scratch space for the projections and norms, and then moves the states back out in a result struct. Measurement avoids this by repeating the project-then-norm sequence inline. I want a single split routine that does no allocation of its own, so that measurement and sampling share it without either one paying for copies.

At present `split_qubit` takes two `StabilizerDecomposedState` values by value. It calls `project_unnormalized(qubit, outcome)` on each, runs `norm_squared_with_zero_test()` without a workspace, and returns a `QubitBranches` holding both states, the two rounded norms and the two vanish flags. `measure` cannot use it because it needs the scratch-space overloads and wants the dropped forms kept. So `measure` copies the sequence itself: project 0, project 1, norm of 0, norm of 1, with `space` passed in. Only the sampler calls `split_qubit`, and it gets the allocating overloads plus a move out of the struct.

I'll have `split_qubit` take both states by reference and project them in place. It will also take a `NormSpace&` that the caller sized for the source state, and a `keep_dropped_forms` flag passed through to `project_unnormalized`. It returns only a small `BranchNorms` pair of `NormSquared`, 0-branch first. The order of the projections and norms stays as it is. Measurement's seeded draws depend on the rounded values, and a projection error such as qubit out of range must still come out first. `measure` then calls it with `true`. The sampler makes its zero copy, builds `NormSpace(branch.state, 1)` before moving the state into `one`, and passes `false`. Tests should check that seeded measurement outcomes do not change, that sampler counts do not change, and that the wide-state allocation-failure tests still leave the state unchanged.